When another program holds the database locked, the room prices window probably fails without telling the user, or fails in a way nobody checks. It should report that the data is locked by another program, as the rooms window does, so users know why nothing was loaded or saved.

The test windowsSayWhatTheyCouldNotDoWhileAnotherProgramHoldsEve… goes through a table of windows: a name, a lambda that opens the window, and the message text expected while another program holds the database. Most entries open windows through menu(...), and "rooms" expects "locked by another program". The room prices editor, frmEditPokojeCeny, has no menu entry used here and is probably reached from the rooms settings. So I open it straight through platform::runModal on settingsWindows().frmEditPokojeCeny. That needs the rooms/RegisterSettings.h and rooms/TfrmEditPokojeCeny.h headers.

The new row expects the same text as "rooms". If the prices window does not yet catch the lock error and show that message, its load and save paths need a look, and they probably should go through the same reporting the rooms window uses. The test has to pin down that opening the prices editor under a held lock shows "locked by another program" and does not crash or stay silent.